Closing the program while capture's "restart?" question is on screen does not go cleanly today. The question stays up, so shutdown cannot finish until someone answers it. A stale question from a session the user has already replaced by restarting from the menu can still start a capture when answered Yes. Stopping with a long sample interval waits out the whole interval. Quitting and stopping should be prompt. Old questions must never restart anything. Every captured byte, including the unfinished interval, must still be counted. Rates must divide by the time that was actually waited.

Today the capture thread puts up a Yes/No question after a loop error. The box is modal and nothing outside can close it, so the thread stays blocked until a person answers. Stopping the engine or destroying it has to wait for that thread. The sampler is slow to stop in a similar way: it sleeps the full interval and only then checks a plain `StopRequested` flag. With an interval of a minute, a stop can take a minute. The open-failure path already checks `CancelRequested` under `SessionLock` before it tells the user anything. The loop-error question needs the same check, and it needs a way to be taken down after it is already showing.

The production side gets three changes. The stop flag becomes a signal the sleep can wait on, and a sleep woken by it ends early without counting as a full one. Message boxes take a closer, which the engine uses to dismiss a session's box, and a dismissed Yes/No box is answered as a decline. The "may I ask?" check moves into `BeginAsking` so both the open-failure path and the loop-error path share it. A thread-local records which session the current thread belongs to, probably so a replaced session can recognise that it is stale. I prefer this to timing out the box or polling inside the session. A closer ties the dismissal to the session's own lifetime. A timeout would still hang for its full length, and it could also take down a box the user is about to answer.

The test harness already changes to match. The fake sleep now respects the signal and reports `WaitUntilAsleep` and `LastSleep`. Boxes can be held up until `ReleaseBoxes`, and they count how many are showing and how many were taken down. This test file needs a way to say "this finishes in time" without hanging the suite when it does not. I add `FinishesWithin`: it runs the work on its own thread and polls for up to the given milliseconds. If the work is late, it frees the clock and answers held boxes No before joining, so a failure shows up as a failed expectation rather than a stuck run.

The first new test holds boxes, injects 900 bytes, and forces a read failure. It checks that the failed capture's bytes (905 in total) are already counted, then stops and resets the engine within 2000 ms. It then pins one box taken down, one open attempt, and no adapter left open. The second test covers a box that slips past being closed: `HoldBoxes(false)`. The user restarts from the menu against an adapter that fails to open, which gives a second box. The old question is then released with Yes, and there must still be only one open attempt. The third test sets `Interval` to 60000 and waits until the sampler is asleep. `StopCapture` must then return promptly. The total must be 705, with exactly one last sample (Total 11) and no sample callback.

One edge case changes an existing expectation. Changing `Interval` while the sampler is already waiting must not rescale that wait's rates. The old test set 500 without syncing and expected a Total of 200. I now wait until the sampler is asleep before setting 500. That wait ran the old 1000 ms, so its sample must show 100 and still average 1500. A further interval must then ask for a 500 ms sleep (`LastSleep`) and show 200. This suggests the sampler should probably keep the interval it slept with rather than re-read the setting when it divides; that still needs a look in the sampler code.

The extra interval adds 100 bytes, so the running total at the end of that test moves from 3205 to 3305.